Quillon commands that draw with the graphics library (seal picture, seal place, seal series, view to PNG, print) can run into trouble when the tool exits: Fontconfig gets finalised while the graphics library still depends on it. These commands should shut down cleanly, and every drawing command should start the library the same way.

Right now each drawing command calls ensureGuiApplication directly before it draws text. runSealPicture does it when the picture is watermarked or dated, runSealPlace and runSealSeries do it for the date stamp, runView does it for a PNG, and runPrint does it for the text on unreadable pages. None of these calls first shares our Fontconfig with the toolkit. As a result, our side can finalise Fontconfig while the library still holds on to it when the tool ends. I'll add a single tool-level wrapper, ensureToolGuiApplication, in ViewSupport. It calls shareFontconfigWithToolkit and then ensureGuiApplication. Every call site switches to the wrapper, which means the seal command files now include ViewSupport.h.

I'd rather not put the sharing inside ensureGuiApplication itself. The wrapper keeps the behaviour to the tool's own commands and leaves other users of the platform function alone. The return value and the error messages stay the same. The module-export test also needs to allow the standard library's function-local statics (the _ZZNSt prefix, which comes from make_shared's tag), because the compiler makes them unique across modules and they now show up as exported. That test should still confirm that exactly the four entry points are exported.